The pre-print warnings for the Total Cost and Standard Yarn Zorvik sheets are hard-coded English sentences. One covers values that are zero, and the other covers the yarn list being longer than the sheet has rows for. The rest of the print form reads its text from the string table. These two dialogs should do the same, so they follow the interface language and translators can change their wording.

SheetChecksPass builds both warnings from English literals. The zero-value warning appends the comma-joined names of the zeroed values to a fixed sentence. The row-limit warning splices the row count, kCostSheetYarnRows or kEditionSheetYarnRows, into the middle of its sentence with std::to_string. I want both taken from the form's Strings table through StringTableText, and I'll wrap that call in a small local lambda so each call site stays short. The zero-value case is easy: entry 55 followed by a space and the names.

The count is harder because it sits mid-sentence, and a translation may need it in a different place. Gluing a prefix and a suffix around the number would force one word order on every language. Instead entry 56 carries a "{n}" placeholder. I replace its first occurrence with the number, and if a translation leaves the placeholder out, the text is shown as it is. That means the row-limit branch needs braces now.

The string table resources need entries 55 and 56 added in every language, and that still needs a look. Tests should check that the room value takes the place of "{n}" and that the zero-value message ends with the joined names.